The selection field of the Tessin text combo box does not show typed text the way the drop-down list draws its items. Mongolian in particular should appear as the joined glyphs that the field shapes for a word, and it should sit within the field's single line rather than as each letter's standalone display form. The field should read like the items: each piece in its own face at the field's height, visible in the one line.

At the moment the combo's field is a plain CQERichEditCtrl, so it paints its escaped text the editor's way. The items are drawn by DrawTessinText. For each piece it builds a font of the given height with the piece's face and charset. For a Mongolian letter it takes the letter's display code from VkCMngVaryFormCodeToDisplayCode, working letter by letter. For the field that is wrong: a word needs the forms the field shaped among its neighbours. I'll give the field its own subclass whose OnPaint fills the client area with the window colour and sets the window-text colour and a transparent background. It then calls DrawTessinText with the client height, the field's Shadow text and a new shaped flag, and restores the DC state. I'm reusing the item drawer instead of writing a second painter, so the field and the list stay consistent.

When shaped is set, a Mongolian piece uses p.shown as its bytes. A piece with an empty shown is skipped, because a neighbour's glyph already covers it. The flag defaults to false, so existing item drawing is unchanged. The header declaration and the field member's type need updating too. A test should record draw calls with real fonts. It should check that the Mongolian face draws exactly the bytes of ShapeMongolianRun, with the neighbour markers dropped. It should also check that a word after a Latin letter adds ink well beyond the Latin letter alone within the field.